The benchmarks time a whole search only together with formatting and throwing away its report. That says little about what a basin map pays per grid point, since the map runs the search without any report. I want that report-free search timed on its own.

Right now the file has BM_WholeSearch, which redirects std::cout into a discarding buffer, runs the full search so its report is formatted and dropped, and then restores the saved rdbuf. There is also BM_F for one evaluation of f at (0.7, 0.7). The map, though, probably goes through outcome() from basins.hpp, which returns a result and prints nothing. So the report formatting is mixed into the only search number we have, and I can't tell how much of it is root-finding and how much is I/O.

I'll add a benchmark that calls outcome({1.0, 1.0}) in the loop, wrapped in DoNotOptimize so the call isn't elided. It needs no cout redirection because nothing gets printed, and that difference is the whole point of comparing it with BM_WholeSearch. That means including basins.hpp and updating the header comment to list three costs. I still need to check that the start point 1+1i matches whatever BM_WholeSearch starts from, so the two numbers really are comparable, and that the build links the basins code into this benchmark target.